Looking up a framework interface on a form object is slow. Each call to KVInterface, and each SupportsInterface check built on it, runs a full run-time type search, and forms make these checks very often during rendering and event handling. The search walks the class graph and compares type names every time, even though the answer for a given class and interface never changes. The lookups should become cheap after the first time for each class. They must still return exactly what the type search returns, for every class and interface and at every base offset, including null objects and classes that lack the interface.

Today KVInterface<I> is a plain dynamic_cast<I*> on the TObject pointer. The checker entries in kInterfaces, built by EntryOf, do their own dynamic_cast<const I*>, which SupportsInterface probably relies on. With virtual inheritance, the cast to a sibling interface is a cross-cast, so the runtime walks the whole hierarchy and compares type_info names. The result depends only on the object's complete class and the target interface, so repeating that work on every call is wasted.

My plan is to remember the distance from the TObject subobject to the interface subobject. I key it on the object's TObject vtable pointer together with &typeid(I), and read the vtable pointer with memcpy from the object's first bytes. The header declares detail::InterfaceOffset and kNoInterface (PTRDIFF_MIN) as the marker for "does not implement". KVInterface passes a captureless lambda as the search function. The lambda still does the dynamic_cast and turns the result into a byte offset. I also add a const overload so EntryOf can go through KVInterface rather than calling dynamic_cast itself. I use a vtable key and not a per-class registry because it needs nothing from the classes themselves. The header comment says the TObject vtable identifies the class, even while a base is being constructed, but that is an assumption about the ABI, and I should look at whether any construction-time lookups depend on it.

The cache is thread_local, so threads never contend over it. Each thread keeps an unordered_map holding every answer, with a direct-mapped table of 1024 recent slots in front of it. A hit in the slot table then costs one hash and one compare. The hash mixes both pointers, dropped of their low bits, with two multiplicative constants. A slot collision only sends the lookup to the map and replaces the slot, so it never gives a wrong answer. An empty slot holds a null key, and a real object's vtable is never null, so an empty slot cannot match. The null object case returns early in KVInterface before anything reads the vtable.

The test has to show that the remembered answers equal dynamic_cast for every interface across several classes, asking each one twice so the second call comes from the cache. Two classes should put the same interface at different offsets: a probe with a padded polymorphic base placed before TTestEdit's chain is enough. Two instances of the same class catch any answer stored per object by mistake. A plain TComponent covers the "no interface" case. ObjectAs checks, including a null argument, confirm that the callers built on top still behave the same.